When the music can't start, the demo fails silently. A module that doesn't load just leaves no song, and the show runs on with no music and no quit. A sound output that can't open does ask to quit, but gives no reason. The wanted behaviour: a module that fails to load counts as a failed start and asks to quit. Each failure also prints one line on stderr, prefixed with the program name and naming the module path where one applies, so users can see why nothing played.

Today startMusic handles the two failures differently. When the sound output fails to initialise, it raises quitRequests by one and still keeps songHandle. When a module won't load (garbage bytes, a truncated file and similar cases), it leaves songHandle null but does not touch quitRequests, and the offline test ModulesThatDoNotLoadAreNotCounted pins that down. Neither path says anything. A show with no song has nothing to follow, so I want a load failure to count as a quit request, just like an output failure. I also want both to report on stderr: "kaveld: cannot open the sound output" and "kaveld: cannot load the music module <path>". The path is the one handed to startMusic.

I'll keep the after-failure behaviour the same: no handle, musicOrder stays -1, and polling and fade-out do nothing. Only the count and the message change. The offline tests should capture stderr around startMusic and compare the exact text. For each bad module, quitRequests should rise by exactly one, so the test gets renamed to say such modules are counted and named. The live test for a missing module now expects one quit request. The frame-loop start-up test probably expects exit code 1 for a failed start and "cannot open" lines for missing data, and I still need to check how the exit code follows from quitRequests.